The price-carry tests repeat the same setup several times. A test that needs a source and a target tender builds sample options, sets them to 120 lines and writes one sample tender into each folder, and three tests each carry their own copy of those four lines. When the sample setup changes, every copy has to be edited the same way, and it is easy to miss one. The setup should be written once and read as one plain step: "the same sample bill of this many lines in these folders." What each test checks must not change.

Today BadSourcesAndTargetsLeaveTheTargetAsItWas, UnreadableSourcesReadOnlyTargetsAndFailingRenames and FromABillOpenInAWindow each declare a SampleOptions, set lines to 120, and call WriteSampleTender twice under ASSERT_TRUE, once for source and once for target. Nothing differs between the three copies except where they sit. I want one helper near PriceAndCalculate and TakesPriceRaw that takes the folders and the line count and writes the same sample into each. Then each test opens with a single call naming both TempDirs and 120. The command-line tests elsewhere get the same treatment for their old-and-new bill setup, so both suites handle shared setup the same way.

I could make the helper take exactly two folders, but a list of TempDir pointers costs nothing and fits tests that want one folder or three. The count stays a parameter rather than a fixed 120. That keeps the value visible at each call and lets a later test ask for a different size. Only line count is exposed, because the three tests set nothing else on SampleOptions.

One thing I have to keep in mind: ASSERT_TRUE inside a void helper returns only from the helper. If a write fails, gtest still records the fatal failure and the test is marked failed, but the test body keeps running against a half-written folder instead of stopping as it did when the assertion sat in the body. That could produce confusing follow-on failures. Wrapping the call in ASSERT_NO_FATAL_FAILURE would keep the old stop-at-once behaviour, and I should decide that at the call sites. Beyond that, the tests' assertions do not move. The check is simply that all three tests still pass with the same samples, and that a forced write failure still fails the test.